When the connections window opens, its busy pictures and hourglass should be on screen while the search runs. In practice the search often starts before the window has been painted, so the user sees a blank or frozen window instead of the waiting indication. Closing the window also announces "window closed" even when it was already hidden, so listeners may reset the query twice. Clicks on the left button-bar background should only hold and re-arm the idle countdown; they should not go on to any other handler. All three should behave predictably, including in automated tests.

Today `showEvent` clears `calculat_` and queues a zero-delay single shot that calls `FormShow` if the window is still visible and no search has run. `FormShow` starts by laying out, then calls `arataImaginile(false)`, and later reaches `CalculLegaturi`, which runs the search synchronously through `interogare_.cautare.CalculLegaturi`. The observer's `cautareIncepe` turns the pictures back on, but nothing here waits for that state to reach the screen. A zero-delay timer can fire before the first paint has been delivered. The search then holds the event loop, so the pictures are never actually displayed. That is why the waiting indication does not appear reliably.

I want the pictures to be part of the very first paint, and the search to start only after a paint has happened. So `showEvent` will show the pictures itself and reset a new flag, `pictat_`. `paintEvent` sets that flag at the top. A new `planificaCautarea(int incercari)` reschedules itself every 20 ms while no paint has arrived and retries remain, starting from 10. Once a paint is seen, or the retries are used up, it calls `FormShow` after a zero delay. Each attempt also checks `isVisible()` and `calculat_`, as the old lambda did, so a window that closes before the search runs is left alone. I considered two other approaches. Calling `repaint()` before the search would depend on the platform flushing to screen. Waiting only for the paint event, with no limit, could stall forever in an offscreen or minimised case where no paint comes. The bounded retry covers both problems. `FormShow` must stop hiding the pictures at its start, otherwise the first paint would be undone before the search begins. Whatever hides them afterwards stays with the observer and is unchanged here.

Edge cases: a paint that arrives between retries is caught on the next tick. If the window is hidden and shown again, `showEvent` resets both flags and starts a fresh chain. Any earlier chain bails out because `calculat_` is already set after its search, or because the window is not visible. I should still check whether an old chain could run once more in the instant after a re-show. If it did, the `calculat_` guard should stop a second search.

In `eventFilter`, the branch for `FundalStanga` currently calls `stopInactivitate` on press and `activitate` on release and then falls through. The events are therefore not consumed and probably continue to the background widget and possibly to the dialog's own mouse handlers. I will return true from both cases so the bar background does only the idle-count work. Other event types on that object still fall through as before.

In `done`, the window emits `fereastraInchisa` every time, even when it was not visible and `FormClose` was skipped. I will record visibility once, before `QDialog::done` hides the window. Both `FormClose` and the signal will then depend on that recorded value, so a redundant `done` call produces no second "closed, query reset" notification. Listeners connected to that signal should probably be checked to make sure none relied on the extra emission. The rest of the file only needs reformatting: access specifiers, long lines and split if/else. The header gains the new method and flag.

Tests should pin down several things. After `deschide`, the busy pictures are visible before `calculat()` becomes true, and the search still completes once the window is exposed. `fereastraInchisa` fires exactly once per real close and never from `done` on a hidden window. A press and release on the bar background hold and re-arm the idle counter without selecting anything. The connections-window test already waits on `qWaitForWindowExposed` and then on `calculat()`, so it should keep passing with the new timing.